When another program of the same user floods the running instance with connections, the instance accepts them until it has no descriptors left. It rests rather than spinning, but it leaves itself nothing for its own work, such as a hand-over's file or the toolkit's needs. It should take only what it can spare and serve later starts once the flood ends. The tests should be able to check this from outside.

The server now caps the connections it takes and keeps descriptors in reserve. The test helpers need to observe that and set it up without repeating code. In the test support file I move the existing descriptor-limit start out of the out-of-descriptors test as StartWithDescriptorLimit. It saves RLIMIT_NOFILE, lowers the soft limit to the given value, starts the AppProcess, and restores the limit, so the child inherits the low limit and the test process does not keep it. I also move the test's non-blocking connect helper into the shared socket support. The header then needs sys/resource.h, memory and the socket header.

To check the result from outside, I add OpenDescriptors, which counts the entries of /proc/pid/fd and stops quietly if the directory can't be read, giving 0 or a partial count. I add DescriptorLimit, which reads the "Max open files" line of /proc/pid/limits. std::stoi skips the leading spaces and stops at the first number, which is the soft limit. If the line reads "unlimited", stoi would throw, so this is only meant for processes started with a set limit. The test should pin down that during the flood the open descriptors stay clearly below the limit, well short of the reserve, and that a later start is still served.